The unbank and mkbank command-line tools do not reliably handle bank files or folders whose names use characters outside plain ASCII, such as Japanese names or accented Latin letters. This shows most on Windows. Such names have to work across the board: listing a bank with -l, testing several with -t, and walking a folder of banks to write their slots into an output folder with -o. The names must also appear on the console exactly as the user typed them, in messages and in the output paths. Users keep banks under names in their own language, so this matters in daily use.

Today the run-case test file builds a fixture folder in make_banks: bank.zp4 holding 07.wav, copies of it as -dash.zp4 and coll/sub/x.zp4, a damaged.zp4, an empty.zp4 and notes.zp4. Every name in it is ASCII, so nothing checks what happens when a bank path contains other characters. On Windows the console's code page decides how argv arrives and how bytes written to stdout and stderr are shown. A UTF-8 path can be garbled going in or coming out, even when the file operations underneath work.

The fix in the tools is to switch the console to UTF-8 at the very start of main, in both unbank and mkbank, through a small shared helper declared in console_code_page.h. I prefer one call at startup over converting strings wherever paths get printed or opened. That keeps the rest of the code on plain std::string holding UTF-8, which already fits the existing as_host_text helper in the tests. The helper's body, and whether argv is still in the ANSI code page by the time main runs, need a look; the Windows build probably also needs a UTF-8 active-code-page manifest for argv to arrive as UTF-8. On other platforms the helper should do nothing.

For tests, I extend make_banks to create a folder 名前 holding two copies of bank.zp4: ドラム.zp4 for the Japanese script and Bässe.zp4 for an accented Latin letter. That way both multi-byte UTF-8 cases are covered. I update the comment above make_banks to mention them. Then I add three cases. The first lists ドラム.zp4 with -l and expects the "07.wav   mono" line. The second tests both banks with -t and pins the exact per-bank lines and the summary "2 banks: 2 slots read whole, 0 damaged; 0 bank(s) with errors". The third walks 名前 with -o 出力 and expects files at 出力/Bässe/07.wav and 出力/ドラム/07.wav.

The walk case also pins down ordering. Bässe comes before ドラム, which is consistent with sorting by UTF-8 bytes; how the search really orders names needs checking. It also checks that the output subfolder name comes from the bank's stem, non-ASCII characters included. The expected output text stays UTF-8 in the source, so the comparison depends on the console path round-tripping those bytes unchanged. That round trip is exactly what these cases are meant to catch.